Two problems with window placement and message boxes. A form placed by its Left and Top, or centred, can land partly or wholly off its screen's usable area, and then its title bar or buttons cannot be reached. Separately, a message box sometimes does not know which window it belongs to. This happens whenever the desktop briefly has no active window, for example just after another box closes or before any window is shown. In those cases the box appears in the wrong place.

Windows should stay on their screen's available area. Message boxes should sit over the window the player used last.

Today the window takes its frame corner straight from the form's Left and Top, converted to pixels. That happens both when the window is shown and when its position syncs. Nothing clamps the corner to the screen's available area. A saved position from a larger monitor, or a centred window taller than the screen, therefore ends up off-screen. I'll add a static `keptOnScreen` on the host that takes the outer rectangle and returns a corner kept inside the available area of the screen holding its centre. It builds on a pure `keptInside` helper in the placement header. That header moves under forms so it can be tested without widgets.

On each axis the helper moves the window back just far enough to fit. A window larger than the area gets its top-left pinned to the area's top-left, so the title bar stays reachable. `placed_` still records the form's own Left and Top, while the move goes to the kept target. The layout must be activated first, because a fixed window's size follows its layout.

For message boxes, I don't want to depend on the desktop's notion of the active window. I'll have the host keep `used_`, a list with the most recent window last. Activation changes and `show` append to it. `show` has to record the use itself, because activation comes late, or not at all when there is no window manager. `boxOwner` then picks the last of those that is on screen and not minimised, and returns null when there is none, so the box centres on the screen.

There is one edge case. A window can outlive the host while it waits for deletion, so an unloaded window must stop reporting to the host. Tests should cover `keptInside` for a window that fits, one that overflows, and one that is oversized.